Relative picture names on the command line, and names given with --play or --tour, have to resolve against the folder the player started the program in. The program later switches to its own folder, so these names must be made absolute before that happens. Today this resolution is scattered through main and has no test. It should be one unit-tested step of command-line handling.

Right now main makes the names absolute on its own. Its local AbsolutePaths helper calls std::filesystem::absolute, which depends on the process's real current directory. That happens for the pictures and the tour before InitProgramFolder runs. The --play name is only made absolute much later, inside the window setup. Nothing here can be tested without changing the process's current directory. I want a MakePathsAbsolute(line, folder) next to ParseCommandLine that takes the folder as an argument. It rewrites Pictures, Play and Tour in place. An empty name stays empty. A name starting with '/' is left alone. Anything else is joined to the folder and normalized lexically. main then passes current_path() once, before moving folders, and line stops being const.

The test should pin down three things. A nested relative name joins onto the folder. A "../" name goes up a level through lexically_normal. An absolute name is unchanged. It should also check that Play is handled along with Pictures. AddToLibrary and ShowInSelector move into the engine as TakePictures, which is a separate piece of work.